The four waveform views are cleared and replotted on every tick even when nobody can see them, such as a hidden window or a headless run. That work should stop while they are out of sight, without altering the sound. A hidden window should show current values again once it reappears.

Today Timer1_Timer calls cls() on WF1PB to WF4PB and does a pset per sample into all four views on every tick, whatever the window's state. ear_wave always computes the view data as well. I want a per-view watched flag. The tick works out one drawn flag from whether any view is watched, and only clears and plots when it is set. It also passes drawn into ear_wave, which can then probably skip the view curves. I use one flag instead of checking each view because the four views are always redrawn together. When they are not drawn they simply keep their last picture. The sample bytes go through store_byte in either case, so the sound must stay identical. The headless run marks all four views unwatched before Form_Load.

The window has to clear watched when it is hidden and set it again when shown. It probably also needs to hold back control refreshes while hidden and catch up on show; how that is wired still needs a look. The GUI test hides the window and waits with QTRY for WF1PB.watched to go false, because hiding is asynchronous. It then sets RightPartial4 to 7 and checks that the text field still reads 42. After showing the window again, it waits for the field to read 7 and checks that watched is back. A tick-level test pins the other part: WF3PB is left untouched while unwatched, and the left buffer is the same either way.